Compact activity setup is spread across separate pieces: a standalone sources object, a global table of side views, and per-feature wiring in main. Features should register their island pieces in one place, so adding a feature means touching only that feature. This test must follow the new constructor.

Today this test builds a bare CompactActivitySources and hands it to both CompactActivityModel and NowPlayingCompactSource. CompactActivityModel is moving to take an IslandRegistry instead. The registry owns the compact sources and answers which side view goes with each kind, replacing the process-wide static table behind setSideView. So the old constructor no longer compiles here. The fix is to build an IslandRegistry, pass it to the model, and give the music source registry.compactSources(). That way both sides share the same sources instance the model listens to for changed signals.

I keep building NowPlayingCompactSource directly rather than switching to the whole NowPlayingFeature. This test is about the compact source's state handling against the model, and the feature would also pull in views and reduce-motion. I only need to add the registry include. The test should still check that a snapshot published after "Playing" drives the model's music item as before, now through the registry's sources.